The maps are identified by bare integers 0, 1 and 2 (clouds, cloud height, visibility) across the legend strip, the previews and Form1. A wrong number slips through unnoticed. Maps should be named throughout, so that mixing them up or passing an out-of-range index is caught at compile time.

Today LegendSquare holds an int map, and the kSquares table marks each square with 0, 1 or 2, with a comment saying which map each number means. Form1 indexes its previews, boxes and sources by int as well. I am giving the maps a scoped enum, MapKind, next to MapSet, plus kMapKinds for iteration and an operator[] on MapSet. An enum class does not convert implicitly from int, so every brace-initialised LegendSquare in the tests that passes an int now fails to compile.

In this map-editing test file, PickGrey and the marked lambda take their map as an int, and the test bodies call them with literals like 0, 1 and 2. I could change both signatures to take MapKind and rewrite every call. Casting inside the two helpers is the smaller change and leaves the call sites alone. The order Clouds, CloudHeight, Visibility matches the old numbering, so static_cast keeps the meaning. The tests should still pin down the start greys: 214 on clouds, 123 on cloud height and 49 on visibility.